The sibling folder a checkout builds beside its target is called "staging" in code (kStagingSuffix, staging_folder_for) but really works as a swap folder. Also, some low-level headers still sit at the top of tavra/ instead of under tavra/base/. Both need tidying so names and layout match their roles, with on-disk behaviour unchanged.

Right now the checkout header declares kStagingSuffix as ".tavra-staging" and staging_folder_for. The name limits use that suffix: max_checkout_folder_name_bytes is max_folder_name_bytes minus its length, and max_checkout_path_bytes is 4096 − 1 minus its length. places_for joins it onto the target's last component. I am renaming the constant to kSwapFolderSuffix and the function to swap_folder_for. The suffix string stays ".tavra-staging", so folders already on disk and the StagingFolder test's expected paths stay valid. Renaming the string too would strand existing folders, which is why I leave it alone. I also change the include paths for size_text, content_id, io_error, file_read and utf8 to their tavra/base/ locations.

Every user has to move with these changes. That covers the limits header, the checkout implementation and header, the checkout tests, and the desktop command sources and tests. In this transfer test, the include changes to tavra/base/size_text.hpp. The check that no leftover folder sits beside main_dir after NextBuildMovesOnlyTheChangedChunks now uses kSwapFolderSuffix. The test still asserts that folder is gone after the next build lands.